Detector-message decoding is tied to one panel's module offset table. Each panel plugin has to repeat the same logic: read the active byte at an offset, read the stored byte after it, and build eight marks from them. We want one shared way to decode these messages at any byte offset. Then every panel decodes them identically, and a fix only has to be made once.

Today DecodeDetectorMessages reads two bytes from the telegram. The active bits come from kDetectorMessageOffset[module], and the stored bits come from the byte right after it. It loops k from 0 to 7 and calls DetectorMessage(Bit(active, k), Bit(stored, k)) for each k. The logic is general, but it sits behind a panel-specific offset table, so another panel cannot reuse it without copying it. I am moving the loop into the common file, next to DetectorMessage. There it takes the raw offset instead of a module index, is exported from the common header, and carries a comment that both bytes must lie inside the telegram. DecodeDetectorMessages then just forwards kDetectorMessageOffset[module]. I considered passing the offset table into the common code, but a plain offset is simpler, and each panel keeps its own layout.

Indexing still uses t[std::size_t(...)] with no bounds check. Short telegrams remain the caller's concern, as they are today. A test should pin down the bit order: bit k of the active byte and bit k of the stored byte together make mark k. It should also check that the old wrapper's output is unchanged for each module.